A stray file in "mappacks\" (an image, a tar, a file with one huge line) is read in full each time the menu is entered. Reading a pack should stop at a fixed cost in maps and bytes, and say once on standard error which pack was cut short.

Today a pack file is read line by line, each line becoming a map name, with no cap. A binary full of NULs or newlines turns into millions of map descriptors and file opens. A single 50 MB line becomes one enormous name. All of this is redone on every return to the menu. I'll put the bounds in the header as constants: kPackMostMaps at 10000, which is a thousand times a shipped pack, and kPackMostBytes at 1 MiB, far beyond any file name. That lets the loader and the test share them. I'm choosing to truncate rather than reject: the pack still loads as if the file ended at the bound, so a partly useful file keeps working. I'm adding cstddef for size_t.

The loader itself still has to be changed to stop at either bound. It must print one message naming the pack and which limit was hit. The test should pin the edges. Exactly 1 MiB of lines, or exactly 10000 maps, says nothing. One byte more, or one more map (even an empty one after a trailing \r), says which limit cut it. A long line is clipped to 1 MiB as one map. A file of bare \r counts as one empty name. The total name bytes never exceed the bound.